The image size rules are written out separately in several places: the flash tool's refusal messages, the size check made when an image is opened, and the line-side size refusal and version reading. Those copies can drift apart. The tool should accept and refuse exactly the same image sizes everywhere, with each refusal keeping its current message.

Right now image_size_refusal keeps its own image0_min_size and image1_max_size. It first checks fits_image_buffer and refuses with "BinFile Size Error". It then refuses an image 0 below the minimum with "BinFile0 Size Error", and an image 1 that is empty or above its maximum with "BinFile1 Size Error". The line-side size_refusal repeats the same bounds with its own constants and literal byte counts, and open_within_limit calls fits_image_buffer too. I want one classification, image_size_fault, kept in a shared header, that returns none, over_limit, image0_too_small or image1_size. Each caller then maps the result to its own message. That beats pointing every caller at shared constants, because the order of the checks matters: an image 1 over the limit has to report the general error and not the image 1 error.

I switch on the fault with no default case, so the compiler can flag any new fault that has no message. fits_image_buffer goes away. image_buffer_size becomes an alias for image_size_limit, and read_image_content compares against it directly. Tests should cover both edges for each image: zero, the minimum, one byte below it, the limit, and one byte above it. Each case should be checked against the expected message.